Visual effects draw their random numbers from std::rand, which nothing reseeds, so a replay shows different effects from the game it records: a different E2M7 gate colour, different blood and splinters. Effects should look the same in a game and its replay, and gameRandom's state must stay untouched.

Today E2M7::gateslot picks the gate effect's red, green and blue as 0.4 plus std::rand() % 600 times 0.001, so each channel falls between 0.4 and 0.999. Every other effect source draws from std::rand in the same way: splinters, bleeding, gecko drops, fire flames, the E7M4 scatter. Sound variants draw from it too, and nothing reseeds it for a replay, so the looks drift. Switching these draws to gameRandom would make them repeat, but it would tie the game state to g_effectsOn and the effects level, and lock-step would break. So I give effects their own generator, effectRandom, which a replay reseeds as its game did. Sounds stay on std::rand.

In this file the change is the new include and the three channel draws. Each draw keeps its own statement, so their order stays defined. The same swap goes into the other effect sites and into the comments that still say std::rand. A test should seed effectRandom, run the gate twice and get the same colour both times, with gameRandom's state unchanged.